The main toolbar's scope button (tbrMain_5) is disabled at startup, the same as the buttons for windows that are not implemented yet. The scope window now exists, so users should be able to open it from the toolbar right away. The startup test should expect this.

At the moment the test in MainWindowTest walks through the toolbar actions named tbrMain_1 through tbrMain_18 and expects every real button except 13 to be disabled. Index 5 is in that list because the scope window was not implemented and its command stayed greyed out. The scope now works, so the main window has to enable that action when it is built. The test follows: drop 5 from the disabled set and assert that button(5) is enabled, with a short comment naming it as the scope.

I am changing only this one expectation. The other disabled indices stay, and so do the separators at 4, 6, 10, 14 and 17, which must still have no action. Button 13 stays enabled as before. The test has to show that enabling the scope does not switch on any neighbouring command by accident, and the untouched loop already covers that. The window code also needs to set that action enabled, and it probably needs a look to check the action is wired to open the scope.